The main-window tests point the dialog at a local test server by setting VORN_FTP_HOST and VORN_FTP_PORT by hand and clearing them further down the test. When an assertion fails in between, such as a WaitFor that times out, the test leaves early and both variables stay set. Every later test in the run then silently talks to a server that no longer exists. The variables should be cleared however a test ends. The repeated setup code for these variables, and for building test zip archives, should also shrink so new tests don't copy it again.

Today each dialog test calls setenv for VORN_FTP_HOST and VORN_FTP_PORT after starting its FtpTestServer, and calls unsetenv for both a few lines later. In most tests an ASSERT_TRUE(WaitFor(...)) sits between the two. In WholeJobOffscreenAgainstTheLocalServer and AFailedRunShowsItsReasonWithTheVerdict, a timeout returns from the test body before the unsetenv runs. The process environment then still names a port whose server has been torn down, so the next test that builds a dialog without setting them would pick up a dead mirror. The one failure becomes a confusing cascade in unrelated tests.

The fix is to tie the two variables to a scope. I'll use a small RAII guard in the shared test support: its constructor sets host 127.0.0.1 and the server's port, and its destructor unsets both. It is non-copyable, so a copy can't unset them twice or too early. It takes the TestServer base, so it works for any test server. Wrapping each test in a try block or a fixture's TearDown would also work. But the destructor is the pattern the helpers already use, for example TempDir removing its folder. It also lets each test choose exactly how long the variables live, which matters below.

Where the variables live now differs per test, and I have to choose deliberately. In the two simple tests the guard lives to the end of the test body, a bit longer than before, which is harmless. In WithAPublisherKeyOnlyASignedReleaseStartsItsInstaller the comment says the worker reads the server from the environment in OnInitDialog. So I put the guard in an inner block around just that call, which keeps the old narrow window inside the loop over forgeries. In the two closing tests the guard goes inside the block that holds the dialog, declared before it. The dialog is destroyed first, waiting for its worker, and only then are the variables cleared, which matches the old order.

The second piece of duplication is building archives. Several tests call fs::create_directories on the folder and then RunPython with the same ZipFile preamble. A helper that makes the parent folder and prepends the preamble, taking only the indented entry lines, removes that boilerplate here and in the terminal-program tests. One catch: the helper opens the archive with default compression. The unpacking test relies on ZIP_DEFLATED so that the 128 MiB of zeros is small to serve but slow to unpack. I'll pass zipfile.ZIP_DEFLATED as the compress_type argument of each writestr call, which keeps that archive the same as before. The RunPython call that builds the update zip in the first test stays as it is.

The support header needs the new declarations, along with functional and memory and a forward declaration of CKELDownloadThread. These are for a worker-running helper that other test files probably want and that is separate from this file. I'll check that no test here still sets or unsets the two variables by hand after the change.

As for testing, the helpers are test code, so the existing tests are the check. They must pass unchanged in behaviour: the unpacking test must still hit the "1 of 2" state and keep the whole archive, and the signed-release test must still reject forgeries. A quick sanity run is to make a WaitFor time out on purpose and confirm that a following test no longer sees VORN_FTP_HOST set.